In games dealt from decks with fewer suits, face-up cards are drawn with the picture of their raw card code rather than the card they stand for. Faces should show the mapped card everywhere they are drawn (pile views, drags, single face draws), so the table looks consistent with the game.

Right now DrawCardFace and DrawCardFaceOver take ctx.images.Face(CardImageIndex(code)) straight from the code. PileView drawing and the drag picture do the same, and the picture preparation in PreparePictures collects CardImageIndex(code). None of them consult the suit mapping, so a reduced-suit deck shows the wrong suit art. The fix is to run each code through ShownCard(engine, code) before indexing.

I could add ShownCard at every call site, but that repeats the same two-step lookup in four places and invites drift. Instead I'll give DrawContext a FaceOf(code) helper, since it already holds both images and engine. Every face draw then goes through it, which includes PictureOf for drag cards. The range checks and back-card paths stay where they are. PreparePictures must request the mapped indices too, or the fitted set won't contain the images FaceOf asks for. A test should check that, in a reduced-suit game, a card's drawn face and its prepared image index both match ShownCard, and that full decks are unchanged.